Price tables named "MDVal~" followed by a number are built in the value template's shape, but the defences check does not recognise them as a known shape. A price table like the starter collection's own should pass, and a constraint that table does not carry, such as a grade column required NOT NULL, should still be reported.

ForeignPartOfTable first returns early on a constraint keyword or on foreign keys. It then looks up the lowercased table name in `reference`, the known shapes, and walks the columns against whatever it finds. A price table such as "MDVal~7" has a name made up per collection, so the lookup never matches. Its columns and its unique index on VarietyID are then judged as if it were an unknown table, not against the value template it is built from. Adding every numbered name to `reference` is impossible. Instead I map any lowercased name matching ^mdval~[0-9]+$ onto the "valuetemplate" key before the lookup, and leave every other name as it is.

The regex is anchored so that names like "mdval~" with no digits, or "mdval~7x", still fall through as unknown. Lowercasing comes first, so "MDVal~" in any case matches. Only the shape used for the lookup changes. The messages keep table.name, so they still name the real table. Tests should pin down two things. A template-shaped price table with a unique VarietyID index passes. A price table with G CURRENCY NOT NULL is still reported for that constraint, with its own name in the message.